When the system goes to sleep, a write can still be on its way to the card, or waiting its turn, and it may be cut off. After the system resumes, the card may have lost or changed its settings, but the panel keeps showing stale values. Before sleep, the session should let writes finish, up to a deadline. After resume, it should reread the card's block without writing anything.

Right now every change (apply, loadPreset, factoryReset, step, chooseMode, setSwitch) calls parameters_.send directly, so the session has no count of writes in flight. Nothing can tell a sleep handler when it is safe to go on. I'll route all of these through one private send that increments a counter and wraps the completion. The wrapper decrements, calls the caller's done, and when the count reaches zero calls settled(). settle() stores the callback and fires it right away if nothing is under way. Otherwise it starts a single-shot QTimer. On timeout it calls channel_.dropWaitingWrites() and then settled(). settled() stops the timer and takes the callback with std::exchange, so it runs only once. The destructor clears settled_, because the waiter may already be gone.

readAgain only reads when the channel is connected and readState_ is Ready. A read that is already going on, as with a silent card being asked again, brings the block by itself. The interface and the test fake need both methods. Tests should pin down three cases: settling with nothing pending calls back at once; an in-flight write is allowed to finish; a queued write is dropped past the deadline, and the callback fires once. readAgain should send only the read request and zero report, write nothing to the preset file, and send nothing when unplugged.